When a player hosts a network game, there is nowhere for the host to pick a map and play it with the joined guests. The guests also go unanswered while the host is on a menu screen. The host wants a map selection that lists the guests and keeps them served, and that plays the chosen map's match with them. It should not act on a stray press that carries over from an earlier screen or from the end of a match.

Today the header declares only the parameterless RunMapSelect. It runs events, redraws when ScreenRedraw says so, and leaves on "Back". Each pass, a pressed map plays its recipe and one match. None of this knows about a hosted game. I will declare an overload, RunMapSelect(HostedGame&), and have both entry points share one loop. I prefer that to copying the loop for the host. In the hosted case the loop calls HostedGame::Wait in every pass, drawn or not, so guests are answered even while the screen is still. It plays the match through the hosted path. A ClickGate makes the buttons act only on a press begun on this screen. The press that led here may be over a map, and a shot held at a match's end must not start another match for everyone, so the gate is shut after each hosted match. The solo path opens the gate at once and behaves as before.

The guest panel needs a place clear of "Back" and the map buttons, so I fix its position and width as constants. I also declare DrawHostPanel for the port, joined and awaited guests, and the current notice. HostedGame is forward-declared to keep the header light. Tests should pin down three things. Wait runs on idle passes. A press carried in or held across a match's end starts nothing. Solo selection still acts on the first press.